The frame-order benchmark judges each order (forward, backward, shuffled, each frame twice) by one ratio: its wall-clock time over the forward order's time with the same number of references. The goal is a ratio of at most 1.5. On a shared or busy machine, wall time swings with whatever else is running, so the ratio is noisy, and a run can pass or fail the goal by luck. We want a steadier figure reported next to the existing one. It should be the processor time the whole process spent, across all threads, with its own ratio against forward.

Right now each iteration of BM_ImportFrameOrder and BM_RenderFrameOrder times itself with a wxStopWatch. It hands the seconds to Report, which sets them as the manual iteration time. Report stores the forward and twice-forward results in g_forward[route][twice] and emits "vs_forward" as seconds over that stored value, once the value is positive. The import route also reports "frames_read". All of this is wall time. When other processes compete for cores, a slow forward run makes every later ratio look good, and a slow shuffled run makes that order look bad, even when the decoding work is identical.

Processor time consumed by the process is much less sensitive to that contention. I want the figure for the whole process, not the calling thread. The render job and possibly the picture sequence may spread work over worker threads, and a per-thread clock would miss it. getrusage with RUSAGE_SELF gives user and system time for all threads of the process. I sum both, so that time spent in file reads made by the kernel counts too. I take a reading before the work and subtract it from a reading after, inside the same loop body that already starts the stopwatch. Google Benchmark's own CPU timing is on the main thread only, and with manual time its reporting is oriented to the wall figure. That is why I measure this myself instead of leaning on the framework.

g_forward gains a third dimension: slot 0 holds wall seconds and slot 1 holds processor seconds, still per route and per once/twice. Report takes the extra cpu argument and stores both values when the order is Forward or TwiceForward. It always publishes the raw processor seconds as "cpu_s". It publishes both ratios, "vs_forward" and "cpu_vs_forward", only when both stored forward values are positive. That means a forward run that somehow registers zero processor time suppresses the wall ratio too. That is acceptable because the two belong together, and a zero there would mean the measurement itself is broken. getrusage has microsecond fields but coarser real resolution on some systems. These runs decode hundreds of frames, so that granularity should not matter. The order of registration still matters as before: the forward orders must run before the others in each group, or no ratio appears.

The header comment at the top describing the counters needs to mention "cpu_vs_forward" and why it is the steadier figure. The code needs <sys/resource.h>, which ties this benchmark to POSIX. That needs a look if it is ever built on Windows.

To check it, running the benchmark should show "cpu_s" on every row. The forward rows should show both ratios at exactly 1. Ratios on the other rows should stay present, and the processor ratio should vary less across repeated runs than the wall ratio. For the render route, "cpu_s" should exceed wall time when work runs in parallel, which confirms all threads are counted.